The listing and chart paging benchmarks do not measure a consistent starting point. Between iterations they try to restore the start by writing the old date and line count back into the window's fields. That may not reset what the window actually shows, so each timed click may page from wherever the last one ended. The chart benchmark also decides whether the chart moved by reading a text field. Each timed step should start from the same full first page or group of the shown day.

Today listingStep opens the Display window once and then, paused before each timed click, sets LastDate back to the starting day's key and LineCount to kListingLines. chartStep does the same with the chart's Bdate and LineCount texts. Both assume that writing those fields is enough to put the window back where it started. The state that paging works from probably lives elsewhere, such as the loaded page or group, so the timed NextPage/Previous or NextGroup/Previous click may begin from a different place each iteration. The measurement then mixes different steps. Near the ends of the data a click may even do nothing.

I'd rather not hunt for every piece of window state and reset it. The simpler reliable option is to close the window and open it again on the shown day, all while the timer is paused. Then call processEvents so the first page or group is fully drawn before timing resumes. For the listing I keep a null pointer and close only if a window already exists. The chart is opened once before the loop, so I always close it by its chartWindow name and reopen it with openChart. Because the pointer changes each iteration, the click must use the fresh w.

The "did not move" check should compare the chart's actual group anchor through group().anchor, not the Bdate text. I capture the anchor from a freshly opened chart, and the final check uses the last reopened window after its step, so the two compare like with like. A test should confirm that every iteration's click starts from the identical anchor or first page, and that the skip error fires only when paging really fails.